On some virtual machines the desktop window stutters while a book starts. Fading a page card in over the home screen makes cairo allocate a megabyte or more of scratch memory several times a frame. Mapping that fresh memory costs more than the drawing itself. First frames should be smooth.

Today the DesktopWindow constructor goes straight to resolving the book directory, and pump() goes straight to timing the frame. Nothing keeps freed heap memory around. cairo's temporary group surfaces are big enough that they are probably served by separate mappings, so each frame touches newly mapped pages again and pays the cost of faulting them in. WindowPicture is getting two static helpers. keepScratchMemory() raises the malloc thresholds so such blocks come from the heap and freed space stays at its top. warmScratchMemory() touches a little more of a scratch block per call and reports whether more remains.

I call keepScratchMemory() first thing in the constructor, before anything allocates. I set a warmingScratch_ flag and, at the top of pump(), update it from warmScratchMemory() until it returns false. Spreading the warming across frames avoids one long stall at startup. Where the malloc options do not exist, the call returns false and the warming stops at once. The header needs the new member. The render benchmark should warm fully up front, unlike the window.